At start-up the repair of interrupted saves joins the notes from every folder it checks into one message box. With many folders and many refused journals, that box grows taller than the screen and its OK button cannot be reached. Long messages should stay on screen, scroll, and keep the button visible. Short messages should look as they always have.

Today ShowMessage builds a QMessageBox on the stack, relabels its OK button to "确定", and runs exec(). QMessageBox does not scroll, so a text of thousands of lines makes a window taller than the available screen. I will measure the text against the owner's screen, or the primary one. I use the QMessageBox font and a fixed wrap width to estimate the number of wrapped lines, plus an allowance for the title bar, margins and button. If that fits in four fifths of the available height, the box stays a plain QMessageBox. Otherwise I build a QDialog with the style's message-box icon and a plain-text, word-wrapped label inside a scroll area, with the button below it.

A test has to inspect the box without showing it modally. So I split the construction out into MessageDialog, which returns a std::unique_ptr<QDialog> to the unshown box, and ShowMessage just execs it. The header needs <memory> and a forward declaration of QDialog. The test should plant many refused journals across all the folders, check that the resulting dialog fits the screen with its button in sight and every folder's note in its text, and check that a short message still yields a QMessageBox.